Plain Save (miFSave) writes the working copy over the project file without first running the pending recomputation. The saved file can therefore hold stale tables or a half-begun row. Save should first bring the project up to date, as Save As and closing do, so the file on disk is always current.

Today save() only copies the working copy over ProjectPath, and it returns true at once when no project is open or the project is edited in place. closeWithQuestion calls runPendingRecomputation before it calls save(). saveAsPath falls back to save() when the target is the same file as projectPath. The menu Save runs no recomputation at all. That is the gap: a user who saves without closing gets stale tables. The comment I am about to write says Save As and the close already recompute.

I will not put a second recomputation inside the close path. Instead I split the work in two. save() becomes runPendingRecomputation followed by a private writeProjectFile(), which holds the old body. Callers that have already recomputed call writeProjectFile(): closeWithQuestion, and the same-file branch of saveAsPath, which probably recomputes earlier (worth a check). That way the recomputation never runs twice. A failed recomputation must make save() return false without writing. In-place projects and the no-project case still short-circuit to true. A test should check that save() recomputes before it writes, and that nothing is written when the recomputation fails.